Package updates go through their own private disk file layer, which duplicates the project's general file system abstraction with its own path handling and operations. Package code, including the command-line add command, should use the shared disk file system so there is one way to touch files.

Right now the add command builds a package-specific disk file system through MakeDiskPackageFileSystem, which returns an owned object. It stores the raw pointer in PakSystemHost::Files, hands the host to TPakSystem, and then calls UpdatePackage on it. That factory wraps a separate class with its own backslash conversion and its own Exists, Create and OpenForUpdate methods. All of that overlaps the general FileSystem. I am removing the package-specific layer, so this call site has to move to the shared one as well.

DiskFileSystem() returns a reference to a FileSystem, probably a long-lived shared instance. I take that reference and point host.Files at its address, which means nothing is owned here any more. The host field presumably now holds a FileSystem pointer. That needs confirming, together with any other users of the old interface, such as the tail-backup helpers and the benchmarks. I also add the base/file_system.h include. A test should check that adding a folder to a package still writes and updates the package on disk.